When a workstation crashes in the middle of a two-database save, its prepared halves keep holding the slip counter and the cash box. Recovery by another workstation skips them until they are old enough, so until then every other till's save stalls on those locks. Halves whose owner is gone should be settled at once, either by recovery or by the next save that runs into them. A running owner's halves must still never be touched. Also, when a commit is cut off after both halves are prepared, the cashier should learn whether the slip was kept and must not enter it again.

Today, when wsa runs recovery, it skips wsb's freshly crashed halves: `recoverPreparedHalves` reports `skipped` as 2 and leaves one prepared half on each side. They are settled only once they are old enough, or when a caller passes an age of 0. The test `recoveryLeavesAnotherWorkstationsRecentHalves` pins that behaviour. The trouble is that such a half can hold the shared slip counter and the `RSandoogh` row. Every other till then blocks on those locks until the halves are old enough or someone restarts with an age override. Ownership is already tracked, since `ownerAlive` exists, so the age is not needed to know when it is safe. If the owner's connection is gone, the half belongs to nobody and its decision row tells how to settle it.

I am therefore rewriting that test as `recoverySettlesAnotherWorkstationsHalvesOnceTheirOwnerIsGone`. wsb crashes after the decision, and one recovery by wsa with no age argument should report skipped 0 and committed 2. Slip 8 should then be on both sides and no prepared halves should remain. The other side of the rule matters just as much. I am parameterising `recoveryNeverTouchesAHalfWhoseOwnerStillRuns` so the recoverer that fires at `AfterPrepares` is either another start of wsa or a different workstation, wsb. Neither may touch a live transaction, even with age 0.

Recovery at startup does not help a till that is already running. For that, the save itself has to get past the locks. The approach is to give the first attempt in `SlipSave::run` a shorter lock timeout, which is why `SpanningTransaction` takes a `lockTimeoutMs`. A lock held that long is most likely a dead half, and it gets settled before the second attempt. The test `aSaveSettlesACrashedWorkstationsHalfAndGoesOn` crashes wsb while it holds the counter and touches the box. It crashes either before or after the decision. The test then expects wsa's save to succeed on attempt 2. If wsb was rolled back, number 1 is free again and the save gets 1; if wsb was committed, the save gets 2. Slip 21 must be present on both sides exactly when committed, and no prepared halves may be left. To make the short timeout meaningful, `SlipLedger::NewFish` probably needs to take the shared number and update the box last, so those rows are locked only briefly. That ordering has to stay consistent with `DelFish` (items, then the box) so that a save and a delete never deadlock.

The second gap is the commit itself. Once both halves are prepared, a lost connection makes the outcome uncertain. Today a `StoreError` escapes and the cashier gets a generic error, which may lead them to enter the slip twice. In `commit()`, I will ask once more for the decision, since deciding is idempotent. If that also fails, I throw `UnsettledCommit` marked as undecided. A failure after the decision throws it marked as decided. `SlipSave` then turns these into two messages. Each names the slip number and total. One says the outcome is unknown: search for the slip after restart and re-enter it only if it is not found with the same amount. The other says the slip is recorded but its finish waits for a restart.

For the test, I will cut the till's server backend with `pg_terminate_backend`, from a second connection, at the chosen stage. That is closer to a real network loss than a thrown hook. The slip uses raw-material deduction, so the companion half carries real stock: two kebabs at 0.25 each take raw item 501 from 10.0 to 9.5. After the failure message, a recovery run must leave no halves. It must also agree with the message: slip 1 and the stock deduction are either both present or both absent. When present, the slip must be consistent.

Small helpers keep these tests readable: `cutOff`, `twoKebabs` and `settingsOfToday`. The file header comment also changes to describe the new guarantees.